Every file pays for a read-permission probe before any plug-in sees it, even though a plug-in that reads a line or property from it already proves it readable. That extra system call per file should go wherever the plug-in's reading makes it unnecessary. Files that truly cannot be read must still be reported as unreadable.

Right now `checkFile` stats the file and then always calls faccessat, so each file costs an access probe on top of the plug-in's own open. I want `checkFile` to do only the regular-file check, and a separate `checkReadable` to run faccessat only when doubt remains. Doubt remains in two cases: no plug-in claims the file, or the plug-in gave no lines and no non-empty property values. In `inspectFile`, a file that then fails the probe should look as if no plug-in had been asked. That means clearing `record.plugin`, zeroing `openResult`, and setting `unreadable` with the reason.

`driveFile` currently throws away what it reads. It has to note whether any line arrived or any property value was non-empty, and treat an empty string as nothing found. The test that said no plug-in ever sees a locked file no longer holds, so it should instead pin down that the file is recorded as unreadable and the open neighbour as read.